The identity fuzz entry builds a whole device link just to drive one device: a dummy port provider that finds nothing, a fake clock, and reply streams pushed into a slot and into the LED record by hand. The link is moving to asynchronous detection and now needs more than a port provider and a clock to construct, so this setup no longer fits. The entry should drive the same device reads (identity, stored identity, sensor profile, LED unit, spectrum) directly over one fuzzed reply stream. It should keep its checks that no text overflows its field and that a spectrum which never arrives brings no values.

Today RunIdentity builds a DeviceLink from a NoPorts provider, a FakeClock and a zero settle time. It puts a StreamPort over the fuzzed stream into slot 0 and sets bridged from bit 0 of the header options. It then calls the link's IdentifyOnDetection, ReadStoredIdentity, SelectSensorProfile and ListEntry. After that it gives the LED record a second StreamPort over the same stream, marks it present and connects it. Last, it snapshots the slot's spectrum and requires that a failed ReadSpectrum leaves that spectrum unchanged. All of this depends on DeviceLink's slot layout and on a constructor that now also takes a PortExecutor and closes everything in its destructor. The link is the wrong layer for fuzzing plain reply parsing.

The device reads are now free functions that take a Transport and return plain values, declared in device/DeviceOperations.h. So the entry needs only one StreamPort. IdentifyOnDetection(port) gives the version and serial texts, which I check against SHORT_TEXT_BYTES as before. ReadStoredIdentity(port, id.version) passes the parsed version explicitly instead of reading it from a slot. It also applies the connect limits, so those exchanges still come out of the stream. ProfileForSensorModel takes the place of SelectSensorProfile and is called with a point count of 288; that value's meaning is unclear to me, and I keep it only so the profile lookup runs. ConnectLedUnit(port) returns the label, and it keeps the bound of LONG_TEXT_BYTES + SHORT_TEXT_BYTES + 5. ListEntry has no counterpart outside the link, so it drops out. NoPorts and the FakeClock go with it. The LED unit still reads from the same stream as the spectrometer, which matches the old setup, where both handles wrapped one stream.

The spectrum check has to change meaning. There is no earlier spectrum to preserve any more, because ReadLiveData returns a fresh LiveReading whose spectrum starts zeroed. The invariant becomes this: when spectrumRead is false, the spectrum must equal an empty SpectrumBuffer. The failure message then says a missing spectrum brought values, not that it changed the last one. Bridged still comes from options bit 0, and h.param is still the point count. ReadLiveData also reads the temperature after the spectrum, so one more exchange is drawn from the stream than before. That is harmless, but existing corpus inputs will probably line up a little differently.

The fuzz entry itself pins down the properties. No identity, stored-identity or LED text exceeds its field for any reply stream. A spectrum read that fails, whether bridged or not and for any point count including zero or negative, yields an all-zero buffer. I still need to check that other fuzz entries in this file do not build a DeviceLink with the old constructor.